The side low-cut keeps two filter forms with separate states. It switches between them whenever the cutoff glides, which makes the audio-thread path hard to follow and easy to get wrong. The cutoff should still move without the loud burst a moved direct-form filter gives, but through one filter path with one state.

Right now processSideLowCut hands each span whose cutoff is active to filterSide. While the smoother glides and the cutoff has moved by a rebuild step, filterSide converts sideFilter into a GlideState and runs the state-variable form. When the glide ends, it rebuilds the coefficients and converts the state back. The header points to the cause: under a moved cutoff, the direct form's states ring out as a burst. The two integrators of the state-variable form mean the same at any cutoff. So the extra form is only needed at the moment of a rebuild, not for every sample of the glide. I'll drop sideGlideState, sideFilterGliding and filterSide, and let setSideLowCut carry the state over when it retunes from lastLowCutHz to the new cutoff. Because setSideLowCut reads lastLowCutHz, it has to be updated only after the call. The per-sample path is then always the direct form.

prepareToPlay has to stop resetting the removed members. The old glide-form test goes away. The new test should pin down three things. A filter settled on a constant side signal stays settled across a retune, including big jumps such as 2000 Hz to 1 Hz. Retuning to the same cutoff, or there and back, keeps the state. The coefficients match highPass bit for bit.